The command-line tool only knows the old left-right pan. `set-points` takes "frame:pan" pairs, and `info` lists `[position, pan]`. Sonomap can now place a sound anywhere around the listener, with azimuth, elevation, distance and, for stereo sounds, a width, and it saves those places with the file. None of this can be set or inspected from the command line, so scripts cannot author or check such trajectories.

`info` should report whether the trajectory is frontal and list each point's full place, with distance in metres. `set-points` should accept the full place per point, in `--points` and in points files, while the old "frame:pan" form keeps working. The help text should describe the new columns and their ranges.

Today `RunSetPoints` gets its parsed points as `PanChunkPoint`s, the on-disk shape of the pan chunk. It refuses any point whose position lies past `GetFrameCount()`, clears the document's points one by one, then calls `AddPoint(position, pan)` for each. `InfoJson` writes the `panPoints` array straight from `NextPoint`. The document's `PanPoint` now carries `azimuth`, `elevation`, `distanceCm` and `width`, and saving writes a separate place chunk when the trajectory is not frontal. The command line just never reaches those fields, because the type it parses into has nowhere to put them.

I want the points parser to yield `PanPoint` values directly, so `RunSetPoints` iterates `PanPoint`s and hands each whole value to the new `CTesselDoc::AddPoint(const PanPoint&)` overload. The old two-argument `AddPoint` now just builds a `FrontalPoint` and forwards to it.

I considered adding by position and pan and then patching the remaining fields on the returned pointer. That would go around `TrajectoryChanged` for the later edits and spread the point's construction over two places. Passing the complete value keeps one path. The position check stays as it is, only over the new type, so a position past the end is still a usage error with the same message.

In `info` I keep the `panPoints` array exactly as it was, so existing scripts reading it see no difference. I add two keys after it. `"frontal"` comes from `IsFrontal(doc.GetPanPoints())`, the same test saving uses to decide whether to write the place chunk. `"trajectory"` is an array of objects holding frame, azimuth, elevation, distance and width. Distance is kept in centimetres, but I print it through `JsonText::Metres`, which gives the whole metres and appends a fraction only when one is left: one or two digits, dropping a trailing zero. So 100 prints as 1, 150 as 1.5 and 105 as 1.05, all valid JSON numbers. The separator logic copies the `panPoints` loop, so an empty trajectory yields `[]`. What `IsFrontal` returns for an empty list still needs a look, though probably true.

The usage text changes for both commands. `info` mentions frontal and the trajectory with metres. `set-points` documents "frame:az[:el[:dist[:width]]]" and the ranges: azimuth -180 to 180 with 0 ahead, 90 right and 180 behind; elevation -90 to 90; distance 0.1 to 100 metres, default 1; width 0 to 180. It also says the points file takes the same columns separated by commas. The parser itself lives elsewhere and must enforce exactly these ranges, accept two to five fields, and map a bare "frame:pan" onto a frontal point. I need to check that it does all of that.

Tests should pin down several things. "frame:pan" input must still round-trip to the same `panPoints` output, with `frontal` true. A point with elevation or distance set must give `frontal` false and survive save and reopen with identical `trajectory` values, which exercises the place chunk on both sides. The `Metres` formatting needs cases for whole, one-decimal, two-decimal and sub-ten-centimetre remainders. A points file with extended columns must behave like the same `--points`. Finally, an empty `--points` must still clear the trajectory, and a position past the end must still be refused.